Each location test fixture in this file repeats the same dozen lines of setup: starting the world, registering game classes, creating a blank player, pointing the player at a location file, building the game screen, initialising scripts, playing a few frames and then checking that the expected location is active. The copies are identical except for the location file and ID. I want that setup written once so that adding a fixture for a new location is short and hard to get wrong.

Today both ColourPathTest::SetUp and the Differences fixture's SetUp start the world with World.Start(HOE_CONTENT, false) and call RegisterGameClasses. They create a blank "Ada" player, set its BriefInfo()->LocationURL, reset Screen to a new TGameScreen and make it Host.Top. Then they init game scripts on the screen, the player and the inventory, call Play(20), fetch Screen->ActiveLocation() into L, and assert it is non-null with the expected ID. Only the URL ("Totem.loc" vs "Differences.loc") and the ID differ. These fixtures derive from GameScreenTest, which already holds Player, Screen, Host and L, so that base class is the natural home for the sequence. I'll add a helper there, probably called StartIn(url, id), rather than a local lambda or a free function, because other files' fixtures probably repeat the same block.

The catch is that ASSERT_* inside a helper returns only from the helper, not from SetUp. So after each call I check HasFatalFailure() and return early. Otherwise the following dynamic_cast of L and PlayArrival() would run on a null or wrong location. The Differences fixture's pointer sink setup stays in place before the call. Each fixture's later cast and its assertion on the result are unchanged. The existing tests exercise this path already. What they must keep showing is that a missing or wrong location still fails SetUp cleanly and no fixture body runs after that.